Two problems in how the package layer handles files. First, an encrypted OOXML document is recognised only by searching its raw bytes for the UTF-16LE name "EncryptedPackage". That is a guess and not a reading of the compound file, so the tests that check this path build fake files by gluing that name onto a signature. Second, a saved package stores a newly added embedded workbook (.xlsx and similar) uncompressed, while PowerPoint deflates such parts. Encrypted files should be recognised from a real compound-file directory. New embedded packages should be deflated, and only already-compressed images should be stored as they are.

Today `failCompoundFile` calls `hasEncryptedPackageStream`, which scans every byte of the file for "EncryptedPackage" spelled in UTF-16LE. Any compound file that happens to hold that byte sequence anywhere counts as encrypted. A real encrypted file is recognised only because its directory happens to contain the name. I am moving this check into the compound-file module as `compound::isEncryptedPackage`, which should read the directory properly. Then the tests can no longer build fake inputs with a signature, padding and the name pasted in, because a real parser would reject those. They need a real container. `compound::create` with an "EncryptionInfo" stream of 200 bytes and an "EncryptedPackage" stream of 5000 bytes gives one. The test still expects `ErrorCode::Encrypted` and a message that mentions "password". The legacy-workbook input in the same test stays as it was. It must still come back as a legacy binary workbook whose message points to .xlsx. Excel now reads a compound file that holds a workbook stream, so the corresponding excel and UI tests change as well.

The second change is in `isCompressedFormat`, which decides whether a new part is stored or deflated. At present it lists xlsx, xlsm, docx, pptx and zip next to png, jpg, jpeg and gif, so a new embedded workbook is written with `ZIP_CM_STORE`. Deflating a zip inside a zip still shrinks its entry headers, names and central directory, and PowerPoint writes embeddings that way. So I keep only the image formats in the list.

The package test has to pin down all of this. A new `doc/embeddings/book1.xlsx` must come back as `ZIP_CM_DEFLATE`. A new `doc/media/image2.png` must come back as `ZIP_CM_STORE`, to show that images are still stored. New XML must stay deflated. The test name changes to match.